Saving output to a path that names a named pipe makes the program hang, because opening the pipe for writing waits until some reader appears. A device such as /dev/null is accepted too and silently swallows the output, which is never a file. We want the output writer to accept only regular files. A pipe, a device or a socket at the path, including one reached through a symbolic link, should fail at once with the usual "Cannot create file" error. It should leave the thing at the path as it was and put nothing beside it.

Today StartFile looks at the path and treats anything that is not a regular file as something that "no file can stand in place of". It hands the path to OpenInPlace, which opens it with O_WRONLY | O_TRUNC and no O_NONBLOCK. For a FIFO that open blocks until a reader turns up, so the program can stall with no way out. A folder only fails because the open itself fails. For devices the bytes go wherever the device sends them. OutputFile::Close then has to ask IsRegularFile to decide whether fsync is allowed, because a pipe or a device cannot be synced. The special case spreads into the close path too.

The cleanest rule is that only a regular file is ever replaced or written. StartFile's non-regular branch then simply throws CreateError(path). That covers folders, pipes, devices and sockets alike, and it keeps the error text callers already expect. With that branch gone, OpenInPlace has no use.

A check on the name alone is not enough, though. Between the stat and the open, a pipe could be put in the name's place, and a plain blocking open would hang anyway. OpenFileInPlace already guards against this with O_NONBLOCK, an fstat and an S_ISREG test, but it leaves the descriptor non-blocking. Rather than copy that loop again, I'll put a small helper, OpenRegularFile, next to the other file helpers. It looks at the name first, using lstat when O_NOFOLLOW is given and stat otherwise. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. It checks the descriptor with fstat, clears O_NONBLOCK again, and returns -1 with errno EINVAL for anything that is not a regular file. OpenFileInPlace uses it and keeps only its own dev/inode match and the ftruncate. The settings-file reader can probably use the same helper so that a pipe there is not waited on either, but that still needs a look.

Once every descriptor is a regular file, the buffer's Close no longer needs a sync flag. It always flushes, fsyncs and closes, so IsRegularFile goes away. OutputFile::Close becomes a plain close that returns early when temporary_ is empty (written in place) and otherwise renames. The header comments for the class and the constructor must stop promising that a device or a pipe is written in place. They should list a pipe, a device and a socket among the causes of EFCreateError.

Tests must pin down the refusal. /dev/null, a fresh FIFO and a symbolic link to that FIFO should each throw EFCreateError with "Cannot create file \"<path>\"". Afterwards the FIFO should still be a FIFO, /dev/null a character device, and the folder should hold only the link and the pipe. The full-disk tests currently write to /dev/full, which will now be refused. They should instead write a regular file under a file-size limit of 0, so writes fail the same way, and check that nothing is left behind.